The comment on the Scribus reader's quick reading claims it hands out "the guarded one's first entries at most". That no longer holds. Before a refusal it may hand out more entries than the guarded reading alone would. The comment needs correcting so that tests and fuzz targets comparing the two readings rely on the real guarantee.

The declaration comment above readScribusQuickly says that when the quick reading is not sure, it has handed out at most the guarded reading's first entries. The shared quick-or-guarded reading now states the real contract. For a file the guarded reading accepts, the quick entries are a prefix of the guarded ones. For a file it refuses, the quick reading may have handed out a few more, because the guarded reader checks UTF-8 64 KiB ahead of its parsing. The refusal then discards all of them. So "at most" is wrong for refused files. The comparison test has already relaxed its size check to accepted files only.

Rather than restating that nuance in every format header, I point to readQuickOrGuarded, where it is spelled out. That keeps one source of truth. The Soc header carries the same sentence and gets the same wording, so the two headers stay matching. This is a comment-only edit and leaves the signatures and the default pieceBytes of kQuickPieceBytes as they are.